The test helper that writes TIFF files in a chosen layout takes its settings as a struct with a name, and a parameter name, built on "spec". That word is vague here and reads as if it described a file that already exists, when really it lists the steps for making one. I want the type and every use of it renamed to something that clearly means "how to write this TIFF". Test files should read plainly and the name should not clash with other meanings of "spec" in the project. Every file written and every test result must stay the same.

Right now the writer is built around a struct named TiffSpec. writeTiffLayout opens the file, using "w8" when bigTiff is set. For each page it calls setLayoutTags and writeLayoutImage, writes a directory, and then crops the page to half its width and height (never below 1) for the next one. setLayoutTags sets the size, bits and channels, and takes compression, photometric, planar config, predictor, tile or strip geometry, an extra alpha sample, colormap and JPEG colour mode from the struct. writeLayoutImage writes encoded tiles or strips, one plane at a time when separatePlanes is set. Every one of these functions names its parameter spec.

The trouble is the name, not what the code does. "Spec" suggests a description of an existing file, or a format specification. This struct is a list of writing choices that a test hands to the helper. Probably the word also collides, or could easily collide, with other meanings of "spec" elsewhere in the project. "Recipe" fits better: it lists the ingredients and steps for producing a file. So I am renaming the type to TiffRecipe and every parameter and local from spec to recipe. There is no change in logic.

I could keep the old name as a type alias so nothing else needs touching, but that leaves two names for one thing, and the vague one survives. The struct is only used by test code, so I would rather change every use at once. The compiler will catch anything I miss. I also want the parameter names to change, not just the type, so a reader of setLayoutTags never meets "spec" again.

There are two things to check. First, the field order of the struct must not change, because many callers use brace initialisation by position, such as {PHOTOMETRIC_RGB, COMPRESSION_NONE, 1, 32, 16} or {2, 5, 2, 32, 48}. Those only keep working if photometric, compression, predictor, tile width and tile height stay in the same places. Second, the comment above the struct still applies, because gray, gray with alpha, palette indexes and the JPEG-as-YCbCr note do not depend on the name. The alpha test stays exactly as it is. It is photometric RGB with four channels, or photometric at or below MINISBLACK with two channels.

Several other places need the same edit: the declaration in the shared test helper header, the LayoutCase field and the add lambda in the layout tests, the tiled, palette and pages locals there, the pages local in the CLI info test, and the tiled local in the preview test. The pipeline also changes alongside this. It now builds its temporary directory from privateFolderPrefix and gains the leftovers header. That is separate from the TIFF helper, but it ships with it.

Because nothing behaves differently, the existing tests are the check I want. The layout test writes every case in the table and requires the conversion to match what other readers decode. The probe test reads the gray-alpha, palette and pyramid files. The CLI info test covers the three-page file, and the preview test covers the tiled file. If all of them build and pass without changes to their expectations, the rename has kept the generated files the same. I don't think a new test is needed.